The prepare-payment call returns the order, but there is no way to read the value an outside payment channel needs to start: the signed Alipay order, the WeChat prepay id, or the UnionPay transaction number found under "prepay_id" in "data". Callers that want to hand off to Alipay, WeChat Pay or UnionPay have nothing to read today. They need that value as text, and they need a clear "nothing" when it is absent, empty, null, or the answer is malformed.

At present PreparePayNetApi offers only getOrderInfo, which reads the "data" record into an OrderInfoModel. The "prepay_id" field is never read out for the caller, so launching an outside channel has no input. I plan to add an accessor that returns an optional QString. It takes the "data" object through ResponseReader::dataObject and reads "prepay_id" with strForKey. I am probably relying on strForKey to turn a JSON number into text, because servers sometimes send the id unquoted. An empty string counts as "nothing", since an empty prepay id cannot start any channel. Returning an empty QString instead would make every caller repeat that check. I also want to pull the if-chain that decides Indiana, activity or store into a single payTarget(), so that requestUrl and requestArgument switch on the same decision rather than repeating the field tests. While I am in the header, I will name the accountType strings as constants.

The test should cover each shape of the answer: a text id, a numeric id that comes back as its digits, an empty string, a JSON null, a missing key, "data" that is not an object, and a body that is not JSON. Only the first two should produce a value. I will write it as a parameterised suite with named cases, so a failure points to the exact shape that broke.